Native controls (buttons, static texts) placed in an engine window are cut off from it. The window keeps its own click-only control type, which it owns. When a control sends a command notification, a scroll request or a colour request, nothing hands it on to that control. The engine's native control wrapper is never told about any of this.

A window should know the native controls placed in it without owning them. Clicks over an enabled control should reach that control. So should its commands with their codes, its scroll requests and its colour requests. A control should leave the window's list when it is destroyed. If the window goes first, its controls should be left without a native window rather than with a dangling owner. Script code that builds buttons and scroll bars depends on this.

Today OMWindow has a nested Control class holding a rect and a virtual clicked(), and it stores these as unique_ptrs. On WM_PARENTNOTIFY with a left, right or middle button-down, it walks the list and calls clicked() on the first control whose rect contains the point. WM_COMMAND only goes to dispatchMenuCommand when the menu branch takes it; otherwise it just breaks. WM_HSCROLL, WM_VSCROLL and the WM_CTLCOLOR* messages are not handled at all. Meanwhile OMNControl already creates the native child, keeps colours and a brush, and answers color(hdc), but nothing connects it to its owner.

I'll drop the nested Control and have the window keep a plain vector of OMNControl pointers. Keeping ownership with unique_ptr is the obvious alternative the current code suggests, but these controls are made by whoever needs them, sometimes as locals, so the window can't own them. Instead the control joins in its constructor, when it has an owner, and leaves in its destructor through addControl and removeControl. addControl ignores null and duplicates. removeControl uses std::erase. A read-only controls() accessor exposes the list in joining order.

The awkward case is the window dying first. In ~OMWindow I take the list with std::exchange and call ownerDestroyed() on each control. That clears the control's owner_, destroys its native window and nulls the handle, so its later destructor neither touches the dead window nor destroys the HWND twice. Swapping the vector out first means nothing the control does can disturb the list being walked.

Routing goes through a private routeControlMessage, which finds the sender with controlOf(lParam) by comparing native handles and skips controls whose handle is null. WM_COMMAND that is not a menu command falls through into it and calls commanded(HIWORD(wParam)). The scroll messages call scrolled(LOWORD(wParam)). Any colour message asks control->color(dc). If color returns a brush, that brush is the answer. If it returns null, I report "not handled" and let the message fall to default processing, so a control without a background keeps the system colours. A message from an unlisted control is left alone as before. The click hit test now uses bounds() and stops at the first control under the point, firing only if that control is enabled. A disabled control therefore swallows the click rather than passing it to whatever lies beneath.

On the control's side, it needs click, command and scroll links that are called through a clone, because a link may replace itself or destroy the control. It also tracks its style word as show and enable change it. The header needs a forward declaration of OMNControl and the new private helpers. Anything that used OMWindow::Control probably has to move to OMNControl, which still needs a look.

The test should check the following:
- controls() lists both controls in order.
- Presses over each control click the right one, and a press over empty space clicks nothing.
- A BN_DOUBLECLICKED command arrives with its code.
- Horizontal and vertical scrolls arrive with theirs.
- A command to a control with no command link does nothing.
- A disabled control ignores a press.
- WM_CTLCOLORSTATIC returns the control's own brush.
- The tracked style matches GWL_STYLE across show/enable combinations.

Ideally it also checks that destroying the window before a control leaves that control safely handle-less.